This benchmark, which measures how much memory a large document costs against its size, still uses the old type and header names: MMFile1, MMI, TextObj, PicObj, kTextObj, kTxtFieldOB, kImageMapOB and so on. The project is moving to descriptive names throughout the model, storage, drawing and settings code. Once the old headers and identifiers are gone, this benchmark no longer builds. It needs to follow the new names so it keeps compiling and keeps measuring the same thing. The documents it produces and the work it times should not change.

The benchmark includes "storage/MMFile1.h" and "storage/MMI.h". It builds a large document whose boxes cycle through ten kinds: kTextObj, kPicObj, kLineObj, kButtonObj, kHTMLboxObj, kTxtFieldOB, kImageMapOB, kMediaBox, kCheckOpObj and kTextObj again. It casts with as<TextObj> and as<PicObj> to fill in text, pictureID and file. It puts pictures in an MMI, and in BM_DocumentPartInMemory it serializes the document through an MMFile1 with toBytes. All of these names are being replaced across the codebase. For example, PageObjects.h now includes model/PictureBox.h, model/TableBox.h and model/GraphicTextBox.h, and kindOf is specialised for GraphicTextBox, PictureBox, FormButton and so on. So this file is a mechanical follow-up to that rename.

The mapping I use is MMFile1 to DocumentCodec and MMI to PictureStore, each with its new header. The kinds become kGraphicTextBox, kPictureBox, kLineBox, kFormButton, kHtmlTextBox, kFormTextField, kHotSpot, kMediaBox and kFormCheckBox, and the casts become as<GraphicTextBox> and as<PictureBox>. I keep the order of the kinds array exactly as it is, so each index still maps to the same object type and the generated document stays comparable. I also leave the local variable names mmi and mm alone. Renaming them adds nothing and makes the change harder to review. The methods I call, makeObject, toBytes and swapPath, stay as they are, and the fields text, pictureID and file keep their names. The record fields that were renamed elsewhere, such as keptValues and masterObjectId, are not used here.

I can't add a test for this. The check is that the benchmark compiles against the renamed headers and gives the same byte count and peak-memory figures as before. That holds only if every old identifier maps one-to-one onto its new name, which I still need to confirm against the new headers, especially kHtmlTextBox and kHotSpot.